In SafeOutput::begin, how the output target path is chosen is split across two separate tests of whether the name is a link. That reads as if both steps might run. It should read as a single either/or choice between resolving the link and copying the name, with behaviour unchanged.

Today, after the optional lookup of target facts, begin first checks `!link`. If the name is not a link, it copies the name into `target` with snprintf and fails with ENAMETOOLONG when the result does not fit (the returned length is at least `sizeof target`). It then checks `link` again and, if it is set, calls platform::resolveTarget, failing with whatever error that returns. The two branches can never both run, but the split makes a reader check that for themselves. I considered leaving the copy as a guard ahead of the link case. I chose to fold it into the else of the `if (link)` block instead, because then the code says plainly that there are exactly two sources for `target`.

Nothing runs between the two checks, so merging them changes neither order nor outcome. A non-link name that is too long still fails with ENAMETOOLONG. A link still gets its resolution error passed through unchanged. The `exists` computation and everything after it are untouched. No other code needs to follow this change. Existing tests should pass as they are, and the two cases worth pinning are an overlong plain name giving ENAMETOOLONG and a link-resolution failure surfacing resolveTarget's error.